Reading ints out of a loaded var buffer costs a full out-of-line call for every int, even in the common case of a whole int lying inside the loaded bytes. The scan of large files lives on these reads. That common read should be as cheap as string reads already are, with no change in results.

Today ExchangeInt is declared in the header and defined out of line. Its fast path covers both directions: a store with room below kBufferSize, and a load with the four bytes below m_used. Even so, every call the scan makes crosses a function boundary. ExchangeString already handles its common case inline and leaves the rest to ExchangeOtherString. I want ExchangeInt to follow that same pattern. The inline body takes only the load case where m_cursor + 4 <= m_used, assembles the little-endian value from m_data, and advances m_cursor. Everything else goes to a new private ExchangeOtherInt.

I keep the store fast path out of line because storing is not the hot loop. Leaving it there keeps the header body small. ExchangeOtherInt still writes straight into m_buffer when there is space and updates m_used. Loads past m_used still fall through to the general path, which per the class comment sees zeros. The existing round-trip and scan tests should keep passing unchanged. A test worth having reads ints that straddle m_used, to pin down that the fallback still works there.